The LZMA decoder tests are too weak to guard the hot loop, which is about to be reworked for speed. The truncated-stream test tries only a few hand-picked cut points, so a cut landing inside some other symbol could go unnoticed. The in-place test treats success as "input sits above the final output size" and never pins the case that matters: input placed below the final output size must still decode, because the output limit may advance as input is consumed. I want tests that catch any truncation point and that distinguish a growing in-place limit from a fixed one.

Today CutStreamsReportUnexpectedEofAndFail decodes prefixes at a fixed handful of lengths: 0, 1, 12, 13, 17, 18, half the stream and the stream minus 6. InPlaceDecodingNeverOvertakesTheInput builds "start", forty length-273 matches at distance 5, then "end", and tries input offsets 64 and 20000. It expects success exactly when the offset exceeds the expected output size.

I'm about to change how the hot loop reaches probabilities and refills input. `decide` will take a base pointer and an index, `refill_input` will save every register it touches, and the longest-length tree will stay a loop. The refill path is subtle. After a failed refill, the symbol under way completes on garbage and the loop ends after it. So the input running out at any byte, in any part of any symbol, has to be noticed. A fixed list of cut points exercises only a few symbol positions. Trying every length is cheap for a stream this size, so I loop over all cuts with cut + 1 < full.size(). The whole stream's last byte is excluded because the flush's last byte carries nothing this stream's end marker needs, so that prefix may legitimately decode.

For in-place decoding, the old rule "offset > expected size" cannot tell a decoder that lets the limit grow as it reads from one that fixes it. I make the stream behave in two phases. First it runs far ahead of its input through the long matches. Then it follows the input closely: 3000 pseudo-random literals from a simple linear congruential generator each cost about a byte of input. An offset of 11000 sits just above the matches' output but below the final output size. It then succeeds only if the limit advances with the read position. The derived boolean would now be wrong, so I replace it with an explicit table: 64 fails because the matches overtake the input, and 11000 and 20000 decode.

On the succeeding cases I also require that no messages were recorded. Without that, a decode that logs an error and still returns true would pass. The existing checks stay: the decoded count equals the expected size and the output matches at the start of the buffer. The failing branch keeps its own checks. The 64 case still pins that the decoder never writes over input it has not read.

Whether the decoder already grows the in-place limit as it reads needs a look against the refill path. It is probably tied to `view->end` being refreshed from `rc->buffer_end` after each refill. If the register-saving refill or the new addressing in `decide` breaks that, the 11000 case and the exhaustive cut loop should be the first to fail.